When music is copied to a folder that will not accept files, such as a read-only folder, the run still goes through every track. It then reports a generic "a read or a write failed" once per track, and it never names the real cause. The user sees a string of meaningless failures and no explanation. A run that cannot write anything should stop before reading the first track. Its end message should say plainly that nothing was copied and why, for example that the folder is read-only. The same outcome should be reported consistently across the music, notes and sheet views.

At the moment a music copy counts a failed read or write and moves on to the next track. Each track gets the same unspecific failure, and the reason for the failure is lost. If the destination folder itself refuses writes, every track fails identically. The user pays for reading each file off the device and ends up with per-track noise instead of one clear sentence. The failure's cause, such as errno EROFS, is probably dropped at the write site. I need to classify it and carry it into a run outcome: copied, failed, itemCount, firstFailure and whether the run stopped. The end message can then be built from that outcome rather than from a bare failure count.

A cause like a read-only folder applies to the whole destination, so the job should end the run at once when it sees one. It should not keep trying later tracks. The remaining tracks still count as failed, so the detail reads "3 items could not be copied: the folder is read-only". The heading should be "nothing copied" rather than "copy complete". I would rather stop early than detect the problem after the fact, because otherwise partial files and pointless reads pile up. For a full disk, the outcome stops with some items already copied, and the sheet heading should say the copy is not complete. Locked notes are skipped on purpose, so they should not count as failures.

The test needs a way to inject a write failure with a chosen errno, scoped so it cannot leak into other tests. I expect the run to finish with copied 0 and failed 3, and no file left anywhere under the base folder. The delegate should have recorded no per-track ends, which shows the run stopped before the first track was read. The test should also check that the heading and detail text come from the shared end-message helper, so that the music, notes and sheet tests all agree on the wording.